When a workstation's disk fills up halfway through a line of the CSV activity log, the next line from any workstation already starts on a line of its own. But if the cut came inside a quoted value, that quote is never closed. A spreadsheet opening the log then reads everything after it as one long value, so every later entry is lost from view. The CSV log should close such a dangling value when it ends the cut line. The fragment should stay one row of its own, and every row after it should read as its usual five values again.

The log already ends a line that another workstation left unfinished, so the next entry starts fresh. The test for this checks it line by line. It splits the file with LogLines, expects the third line to be exactly the 12 bytes written at `before`, and expects the fourth line to parse with CsvValues into five values, the second being "Next". That view is too narrow. The fragment begins with a quote that has no partner. A reader that treats each physical line alone is not bothered by this, but a spreadsheet is: it carries the open quote over the line break and swallows the next entry and every one after it. Ending the line is not enough. The quote has to be closed too.

I'll fix the appending code so that when it finishes a cut line, it looks at that unfinished tail. If the tail leaves a quoted value open, it writes a closing quote before the line break. Counting the quotes and checking for an odd count should work, because an escaped quote inside a value is doubled and so keeps the count even. That code still needs a careful look to make sure it only inspects the unfinished tail and not earlier, complete lines. Dropping the fragment entirely would also give clean rows, but the fragment is evidence of what happened, and I'd rather keep it as a row of its own.

The test has to read the file the way a spreadsheet does, so I'll give it a small whole-file parser. It will honour quotes across line breaks, turn doubled quotes inside a value into one quote, split on commas only outside quotes, and start a new row on CRLF only outside quotes. A lone CR or LF stays in the value. It then drops the empty row after the final line break. With it, the test can require exactly five rows. The fragment's row must be a single value: the 11 bytes after the opening quote at `before`. That proves the quote is now closed right after them.

I'll also append one more entry, "Last", after "Next". Both rows 3 and 4 must then have five values, with "Next" and "Last" in the second place. That shows the repair does not leak into later appends. On a failure the row-count and row-size assertions print the whole file, because a miscounted quote is easiest to see in the raw bytes. The text-log half of the test stays as it is, and the comment above the test should now say that the CSV value cut inside its quotes gets closed.